The merge in molk_zuzo loses failures. If the destination cannot be created, the merge does not stop there. A failed close is never reported, and telling a read error apart from end of file depends on checking a side channel. Merge should report every failure, including close, through the same status type as the rest of plat::fs.

Today `merge` returns `std::optional<plat::base::Error>`. It calls `fs::create_file` and throws away its boolean. For each source it reads until `read` gives an empty `Data`, then checks `in->error()` to tell a failure from end of file. On a failed write it returns `out->error()`. Both closes are `void`, so an error on close is lost. The `FileHandle` API is moving to `base::Result<base::Data>` for reads and `base::Status` for write and close, and `create_file` now returns `base::Status`. Merge's header should follow by returning `plat::base::Status` and include `plat/base/status.h` in place of `error.h` and `<optional>`.

In the body, each step returns its own Status. That covers create, write and a failed read, and the final `out->close()` becomes the return value. The sources then close on destruction instead of explicitly. Callers that test the optional probably need a look. Tests should cover a refused destination, a failed read mid-file, and a full disk during write. They should also check that partial output stays and that an empty file list still yields an empty destination.